In the create dialog, the "Aggiungi File" button opens a file chooser whose "all files" filter leaves out every file whose name has no dot, such as README or a bare data file. Users can't pick these files without typing the name in by hand, yet they are ordinary files that belong in a recovery set. The all-files choice should offer every file in the folder, dotted or not. The recovery-volume filter should stay as narrow as it is now, offering only recovery volumes. A test should hold both behaviours in place.

ChooserNameFilter turns a string-table filter entry such as "Text (*.A, *.B)|*.A;*.B|" into a name filter for the file chooser. It splits the pattern part on semicolons and adds a lower-case copy of any pattern that differs from its lower-cased form, because names on this system differ by case. The all-files entry, kStrFilterAllFiles, carries "*.*". A Qt file chooser matches "*.*" literally, so it requires a dot and hides README and similar names. That matching convention probably comes from a platform where "*.*" meant every file.

The simplest fix sits in that one helper. When a pattern is exactly "*.*" I emit "*" and skip the lower-case duplicate, since there is nothing to fold. I don't want to edit the string-table entry, because the displayed text is shared and translated and the "*.*" pattern may be read elsewhere. Patching the single caller of the all-files filter would leave any other chooser with the same entry still broken. Other patterns such as "*.par2" pass through unchanged, so the recovery-volume filter keeps its case-doubled, dotted patterns and stays narrow. I also need to update the header comment on ChooserNameFilter to mention the "*.*" rule.

The test in the create dialog test class should check what the chooser really offers, not the filter string. I write README, data.bin and set.par2 into the temp directory and open a non-native QFileDialog on it with each filter. Then I read its QFileSystemModel and collect the names that are enabled. I wait for the model to fill before reading, because the model loads in the background. Under the all-files filter all three names must appear, README in particular. Under the recovery-volume filter only set.par2 may appear, and both README and data.bin must be absent. If the model can't be found the helper returns an empty set, and the assertions then fail rather than pass quietly.